When the check-in log file cannot be written, the failure is silently ignored, so people's check-ins go unrecorded without anyone knowing. Writing a log line also holds the same lock as the check-in bookkeeping, so a slow disk stalls other check-ins. The operator should be warned once, and logging should not block check-ins.

Today `Desk::log` takes `mutex_`, the lock that guards `owners_` and `pending_`, and holds it across `FileExists` and `AppendToFile`. It also throws away whatever `AppendToFile` returns. So a slow flush holds up every other worker's check-in, and a failed write goes unnoticed. I want a separate `logMutex_` that only serialises log writes. That is enough to make the BOM and header go out once and come first, and `mutex_` is then never held over a disk write. I take the result of the append inside that scope and act on it outside, so the callback never runs under the lock.

To report a failure I add an `onLogFailed` option to `DeskOptions`. It is guarded by an atomic `logFailureTold_` with `exchange(true)`, so the callback fires at most once, even when several workers fail at the same moment. It runs on the calling worker thread, so the caller has to hand it to the UI thread to show the warning. Tests should check that the header is written once when two threads log concurrently, and that a failed write calls the callback exactly once across repeated failures.